When one top-level window keeps getting invalidated faster than it can paint, for example an upgrade window whose progress bar is fed by a download, any other top-level window, such as a box opened over it, never gets a WM_PAINT. It never paints or lays out. Every window with pending paint should get its turn soon.

Today TakePaint walks ThreadTopLevelWindows() in the same order every time. It returns the first non-minimised window for which FindPaint finds something. A window that re-invalidates itself during each paint therefore wins every call when it comes first, and windows later in the list starve. The fix is round-robin. The message source remembers the top-level window it served last, and TakePaint rotates the list to start just after it. If that window is gone from the list, because it was destroyed, the walk starts from the beginning. TakePaint records the winner through a reference. Keeping the state in the caller means TakePaint keeps no hidden global. The declaration and its comment change with it. Generate in WindowMessageSource passes its own member.

A test should pin the starvation case. It creates two top windows and has one invalidate itself on every paint, then pumps a bounded number of messages. The busy window should paint repeatedly, and the other should still paint once. After invalidating the box again, it should paint again within a few more messages.